quervik desrc and quervik recover accept RSA keys of any size, but protected files and birth-number records only hold 1024-bit RSA blocks. With a 2048-bit certificate or hospital key, the run gets partway and then fails with a card or crypto code that does not say what is wrong. Both commands should check the key files they are given before doing any work, and name the offending key, its file and its size. desrc should also accept long option names like the other commands, while keeping the one-letter options the hospitals' batch jobs already use.

Today runDesrc parses its own arguments. It walks argv and accepts a single-letter option from "bcfghiopt" followed by a value, prints help for "--help", and returns desrcUsage for any other dash argument. Everything else goes into a list of files. It then requires exactly one file plus -f, -g, -i and -h, defaults -t to "1", and only allows key types "0" and "1". Nothing looks at the keys until encodeBirthNumbers runs inside runDriver. That is where a wrong-sized key finally fails, with an error that gives no reason. runRecover has the same gap: it checks that its required options are present and goes straight to recoverHashes.

The root cause is that the record format fixes the RSA block at 128 bytes, and nothing checks the keys against that early. I'll use the shared keyFilesFit helper, which sign is also getting. It reads each key file the way the driver would, compares the key's size to kKeyBits, and prints one message naming the command, the role, the file and the bit count. It stops at the first key that does not fit, clears the report's errors, and leaves unreadable files for the driver to report. I prefer this to adding checks inside encodeBirthNumbers or recoverHashes. The drivers are shared and report through codes, and this check must happen before any output is written or the card is touched.

To feed that helper cleanly, I'm moving desrc onto parseArgs with an OptionSpec table. Each long name keeps the old letter: buffer/b, slot/c, drg-cert/f, tc-cert/g, hospital-key/i, hash-key/h, pin/p, key-type/t, out/o. Pin also takes "password" and out takes "output" through the spec's extra name, which I believe is an alias. That keeps desrc consistent with recover, whose output option gains "out". The usage rules stay as before: any parse error, a positional count other than one, a missing drg-cert, tc-cert, hospital-key or hash-key, or a key type other than "0" or "1" still goes to desrcUsage. I need to confirm that parseArgs lets the 'h' short option mean hash-key rather than help, since the batch jobs rely on -h naming the key blob. The header comment should say so too.

The edge cases decide which keys get checked. In desrc, when --slot is given, the keys live on the card, so the check is skipped entirely. Otherwise key type 1 means the two centre keys are certificates, and type 0 means they are PEM public keys. The hospital key is a private key read with the pin as its password. When no pin is given and the file is encrypted, the helper skips that key rather than prompt twice. In recover, the key is a file only when key-length parses to zero or below, with "-1" as the default, so the check runs only then. The password is passed as or_("password", ""), which is never null, so the helper reads the file with that password and does not skip it. If that read fails, the file is simply left to recoverHashes.

A failed check returns kFailedExit, not the usage exit, because the arguments themselves were well formed. The old includes for map and vector go away, and key_sizes.h and leading_number.h come in.

Tests should pin down several cases. desrc with a 2048-bit certificate under -f prints the named message and exits with the failure status before creating any output. The same keys pass through when --slot is set. Key type 0 reads the centre keys as public keys. Long and short spellings, including -h and --out/--output, parse the same way. An encrypted hospital key without a pin does not prompt during the check. recover rejects a wrong-sized key file but does no file check when a positive key length is given.